Several source files go past the narrower line width the project now wants, and their constructor initialiser lists are packed onto one line. The code needs to be reflowed to the new width and layout so the tree reads consistently. Behaviour must stay exactly the same.

In UsunUczniaToolButtonClick the call that confirms deleting a student's data and the call that reports a failed delete both run past the narrower width. In the other files, long function signatures, arrays and calls also run past it, and initialiser lists sit on one line. The cause is layout only. Nothing about the logic is wrong. The confirmation still defaults to Answer::No, and the delete still runs only when the user answers Yes. The error message still joins ErrorStream.str() onto the fixed text. ReloadStudentsList still runs afterwards whatever the user answers.

I will rerun the formatter with the new column limit and constructor-initialiser style rather than wrapping lines by hand, so the files match each other. Other files probably need the same pass. The strings, argument order and conditions must come out unchanged. A test only needs to confirm the build and the existing behaviour. There is no new behaviour to test.